When copying forward across months, the loop over later months creates any missing month folder with mkpath. If the company had already written a later month's database and that folder has since gone missing, it is silently recreated empty. That month should be reported as lost rather than quietly remade.

In MesesCopia's constructor, the loop runs for each month from primero + 1 up to m_hastaMes. For each one it builds the folder path with carpetaMesDe, calls QDir().mkpath, and attaches the folder to the query under aliasMes(m). A missing folder cannot be told apart from a month that was never opened. So a month the company wrote and then lost comes back as a fresh empty database, and the copy carries on as if nothing happened.

My fix is to call ExigeBaseEscritaSana(otra) from core/bases_escritas.h before mkpath. That keeps the decision about "was this base ever written" in one shared place rather than guessing from folder existence here. mkpath stays, so months that were never written still get created. I should check that the helper throws something that callers of MesesCopia already handle, probably db::ErrorBaseDatos or similar. A test should cover two cases: a later month recorded as written whose folder is deleted must make construction fail and must not recreate the folder, and an unwritten later month must still be created.